Asking for common Japanese verbs for "order" returns 注文. But 注文 is a noun that takes する, so it is not a true verb. It should be offered for "order" as a noun and not as a verb. Otherwise learners see a noun presented as "to order".

Today the part-of-speech mapping turns any tag starting with 'v', apart from "vt" and "vi", into 'v'. That includes the する-noun tags that begin with "vs". So an EDICT sense like 注文's counts as a verb, and CommonWordsFor("order", "v") returns it. The same problem makes 一覧 look like "to look". My fix is to give tags starting with "vs" their own letter, 's', and check that prefix before the generic 'v' branch. That way a verb query no longer matches them, while the sense's noun letter still answers "n". I also need to update the comment on Sense::pos to list the letters.

I am also reworking how rankEntryMeanings places the EDICT words, so that 得る for "get" still ranks first. The test should pin down two things. "order" as a verb gives nothing. "order" as a noun gives exactly 注文, and the existing "get" expectation still holds.